The public server has several problems. A page that needs substitution is built whole before it is sent, so a large one holds up every other client. Requests waiting for a script, or whose form is still arriving, use up the MaxConnect turns. A client that hangs up before its script runs still gets the script run for it. A reply cut off by a stop or an error closes like a finished one, so the client cannot tell it is incomplete. A slow but steady reader can be cut off for idleness. The server should share its time fairly between clients, and a client should always be able to tell a truncated reply from a whole one.

Right now PublicServer does all of its slot bookkeeping itself. It keeps slots_, a free_ list, and the reading_ and queued_ queues, and counts activeConnections_ inside Enter. Served() counts every state except Free, Reading and Queued, so Body and Script slots use up MaxConnect turns. A request whose form is still arriving, or one waiting for the interpreter, can therefore block whole requests behind it. Lingering connections are a deque kept in the server and bounded by kMaxLingering. Sweep expires them, and OnLingerClosed looks them up by a linear search. All of this is tangled with the admission logic. I want to change admission, so I am moving the bookkeeping out first. A SlotTable will own the slots, the free list, the arriving and queued orders, the turn count and the active count. It reports active count changes through onActiveChanged, which updates the panel. A Lingering object will own the finished connections, with its own limit set from lingerMs and a callback that recycles them. The server then keeps only accepting and admission: Admit, ServeQueued, Release.

With the table in place I am redefining the states. Only Handling, Preparing and Sending take a turn, and Arriving() covers Reading and Body. A form that finishes arriving now goes through Admit like a fresh request. So Body no longer calls Handle directly, bypassing the limit. Handle also calls ServeQueued every time, not only when a request got no reply. A request that moves into Script or Body gives its turn back at once, and queued requests need to be picked up then. Scripts have their own bound in the script runner. If a Script slot's peer closes, the slot ends and scripts_.Abandon is called, so the runner drops a run nobody is waiting for. I still need to check that Abandon handles both a run that has not started and one that is running.

The main new path is ReplyPage, for a page built by substitution. It takes a PageSubstitution and enters Preparing. It measures the page in shares of kPrepareShare and sends it as a stream once its length is known. A small page is measured inline. Larger pages are measured by the prepare_ timer, which goes through the preparing slots for at most about kPrepareMs per loop pass. The length has to be known before the header goes out, which is why there are two passes rather than chunked output. If measuring fails, or the file shrinks, no whole reply can be made, so the connection ends. A zero-length result falls back to the empty-file page, as other paths do.

A truncated reply has to look truncated. When Stop or EndWithoutReply hits a slot in Sending or Preparing, the connection now gets Reset() instead of Abort(). Abort stays for states where nothing has gone out yet. This probably relies on Connection::Reset sending an RST; I need to confirm that.

The idle rule for Sending currently restarts lastMove on entry and, probably, in OnWritten. That ties progress to the socket asking for more. I will measure what the client has actually taken instead: Overdue reads connection->Unsent() and restarts lastMove when it shrinks compared with the last sweep. Because of this, Overdue is no longer const. slot.unsent needs a sensible starting value; a negative value means unknown.

Tests should check several things. Script and Body slots do not reduce the free turns, and queued requests start when a turn frees. A large substituted page does not delay a small request that arrives after it. A failed or shrinking page ends without a reply. Stopping during Sending gives the client a reset, not a clean close. A slow reader that keeps draining is not cut off. A peer that closes during Script abandons the run. The lingering limit and expiry should behave as they do now.